When the API answers a tool call with 429 Too Many Requests, the MCP server hands back only the bare error text, for example "GET /api/apps/v1/a1 -> 429: {...}". The client then has no idea when to try again. Users want a way to let the server wait out the API's rate limit for a bounded time per call. If the wait the API names is too long, the answer should still say when to retry. Without that setting, answers must stay exactly as they are today. A termination signal must still end serving promptly, even in the middle of such a wait.

Today serving a tool call that meets a 429 produces one text content item: the method, path, status and body. The server sends nothing again and does not read Retry-After. A client that calls again right away is refused again and learns nothing. The serve command is getting a rate-limit-wait setting, a number of seconds per tool call. When it is above zero, one limiter is shared by the whole server and passed to tool registration, so every call sees the same pause. I need serve-level tests that pin down the behaviour a user sees.

First, the give-up case. I script the fake API's app route to always answer 429 with "Retry-After: 90" and run the same ApplicationsGet call twice. One run uses plain serve. The other passes rate-limit-wait 20, so the 90-second wait exceeds the budget. The waiting run must come back "ok" with exactly two content items. The first is the same error text the plain run gives, byte for byte. The second reads "The API's rate limit is reached (429 Too Many Requests): try again in 90 seconds." The plain run keeps a single item. The request count must be 2, one per run. That proves a wait longer than the budget is not waited and the call does not hammer the API. Keeping today's text first matters because clients may already match on it.

I prefer hard-coding the 429 through a handler over the fake API's token bucket. The bucket computes Retry-After from refill timing, which would make the "90 seconds" text less fixed. A handler gives an exact number to assert against.

Second, signals. Waiting is a new place where serving can block, and the existing signal tests only cover the token request and a client that reads nothing. I take Retry-After 50 with a 60-second budget, so the server really does sleep. I run the call on a thread, poll until the first request lands, and give it 200 ms to settle into the wait. Then I send SIGTERM to the process and time the join. It must finish within 2 seconds with outcome "context canceled" and exactly one request recorded, so no resend escapes on the way out. I loop over parallel 1 and 4, because the sequential and concurrent paths probably run calls differently and both must honour cancellation in the limiter's sleep. ClearRequests at the start of each pass keeps the count per mode. The test sits inside the non-Windows guard because it uses kill and SIGTERM.

Edge cases I leave for other tests include HTTP-date Retry-After, the 503-to-a-GET case, and the four-request cap. The fake API's bucket, with its early and refused counts, probably serves those.